A named drive's entry in the target list folds its volume name and mount point into a single label string, such as "Backup (/media/user/Backup)". Anything reading the list therefore cannot show the name and the place separately, and it cannot tell a volume name from a path without parsing the string. The label should be just the volume name, with the mount point as it is shown given as its own field. When a cloud folder's name takes over a drive, that name should stand alone, with no place beside it.

Today `drive_targets` builds each drive's label from the trimmed device label and the mount point as shown (with home written as "~" where it applies). If there is no label, the label is the shown mount point. If there is one, it becomes `fs_label + " (" + shown + ")"`. `special_roots_with` later overwrites that label with the cloud's name when a cloud folder is a drive's mount point, whether the folder answers or not. `target_rows` then emits `label` and `root`, with no field for the mount point as shown. The mount point as shown is only recoverable by pulling the label apart.

I'll give `ScanTarget` an optional `place`, which is set only for named drives. For those the label is just `fs_label` and `place` holds `shown`, so the "~" rewriting is kept. Unnamed drives keep the shown mount point as their label and get no place. Both spots in `special_roots_with` that swap in a cloud name must also reset `place`. Otherwise a drive relabelled "Dropbox" would still carry its old mount point, and the cloud's name is meant to stand alone. In `target_rows` I'll write `place` only when it is present, so other rows stay as they are. Because `ScanTarget` defaults `operator==`, the new field counts in comparisons automatically. Any consumer that used to display the combined label probably needs a look, so that it shows the place beside the name.

The tests should pin down several cases. Named drives, including the Google Drive cloud case, get a bare label plus a place. Unnamed drives have no place. A labelled drive under home gets label "Work", with the "~/Dropbox" form moving to `place`. A drive taken over by a cloud's name has no place.